The file panel's settings block is only correct when the panel itself reads or writes it. The copying of the import and project folders and the import settings (MRa, FRa, SPo, IAl) between the program's globals and the block, and the on-disk existence check, all live inside the panel. The fuzz seed generator and other code that writes the settings file without the panel cannot produce the same block. Those steps should be reusable outside the panel, with behaviour unchanged.

Today Container_Datei::DictErstellen fills a DateiBlockWerte by hand. It takes PfadImport, PfadProjekt and four fields of Einst, and adds the panel's own column width, import backup flag and rows. DictAuslesen does the reverse: it writes those four fields back into Einst. It overwrites the two folders only when w.OrdnerGelesen is set, so a file from the other platform's build leaves them alone. It also passes a lambda to DateiBlockLesen that checks QFileInfo (isDir for folders, exists for files). None of this depends on the widget, yet nothing outside the widget can use it. That is why the seed generator, which wants to write every panel's block as the program does, cannot do so.

I'll put these steps next to DateiBlockLesen and DateiBlockSchreiben. One function takes the global values into w, one sets them from w, and one named function does the disk check. The OrdnerGelesen guard and its comment have to go with the setter, or other callers could clobber the folders with values from a foreign-platform file. The panel-local parts (Col1Width, ImportSicherung, Zeilen, the changed flag) stay in the container. Only the container knows them. The block file now needs EinstStruct.h and QFileInfo, and this file can drop its own EinstStruct.h include.

A test should pin down that a block written and then read back still sets Einst.MRa/FRa/SPo/IAl and the folders as before. It should also check that a block read with andereBauart keeps PfadImport and PfadProjekt unchanged.